The test for a table-top picture that cannot be shown streams the message text straight into its failure output. That message is a QString, which does not stream cleanly there, so failures are unreadable or the build breaks. Failing assertions should print the message text readably.

In ATableTopPictureThatCannotBeShownIsReportedOnceAndKept, two EXPECT_TRUE checks confirm that the single shown message mentions the file path and the fault string. On failure they stream messages.shown()[0].text, a QString, into the gtest message. Unless a printer or operator<< exists for QString, this probably fails to compile or prints something useless, like an address or raw bytes, instead of the text. The simplest fix is to convert to std::string with toStdString() at those two stream sites. I prefer that to adding a project-wide operator<< or PrintTo for QString, because that would change every other test and could clash with a helper defined elsewhere. Non-Latin-1 text survives, since toStdString() yields UTF-8. The assertions themselves stay the same: one message shown, background style 3, file kept, and the pixel colour at (1,1). Other tests that stream QString the same way probably need the same look.